Saving a project runs inside the window, which pumps events while files copy. The save cannot be stopped partway. It gives no point where a caller can wait on a stalled file share or cancel before the project file is written. We want saves that run in the background and that a caller can watch and stop. A stopped save must leave the project exactly as it was.

Today save_project_with_assets takes the request, the project bytes and an optional AssetProgress. It stages every new or changed file in a private folder, staging a file already in the assets folder by a hard link and copying others with copy_file_in_chunks. Then it writes the project file under a Journal as the commit. The only way a caller hears anything during the run is the progress callback. That callback reports bytes, but it fires after a file is open, so it cannot catch a stalled share. The window is moving this work to a background controller. That controller needs two things: a call just before each source file is opened, and a single call once everything is staged but nothing is committed yet. Either call may throw to stop the save.

I'll add a SaveHooks struct with a `touching(path)` function and a `before_commit()` function, passed as a new defaulted parameter so existing callers still compile. Putting this into AssetProgress would mix two different jobs into one callback, so I keep them apart. `touching` fires for each copied job source. It fires again for request.project_file right after `before_commit`, because writing the project file is also file access. Both hooks are checked for being empty before they are called. A throw from `before_commit` must leave the project as it was. That probably relies on the StageCleanup already set up at the start of the function, though I still need to check it. Tests should pin down three things: `touching` is called for each copied source and for the project file; `before_commit` runs exactly once, before the journal is written; and a throw from either hook leaves the project file and assets folder untouched.